Tone mapping still asks FreeImage for every 24-bit output picture, and FreeImage clears that memory. For a large picture that clearing runs on one core and costs noticeable time. The pixel memory kept between pictures does not help here: it only holds blocks of the size asked for last, and each file needs two sizes, its decoded float picture and its 24-bit mapped one. The mapped picture should reuse kept memory and still be laid out exactly as FreeImage lays it out. Blocks for both sizes should survive from file to file. Once a run has handed out its last file, memory that is let go should be freed straight away rather than kept.

Today the keeper of pixel memory remembers a single block size. When `Take` is asked for a different size, it frees everything it holds and switches to that size. `Give` frees any block that does not match that size, that is below `kSmallestKept`, or that would push the count past `kMostKept`. That works when only float pictures pass through it. It breaks as soon as the tone-mapped 24-bit picture also draws from it, because the two sizes alternate in every file and each request would flush the other size's blocks.

I want an uncleared 24-bit allocator that hands back a real FIBITMAP with FreeImage's own layout: bpp 24, type FIT_BITMAP, the FI_RGBA masks, and rows padded to whole 32-bit words. The layout has to match because the result goes on to `FreeImage_Clone`, `ConvertTo32Bits` and the JPEG writer. The memory is not cleared, so the caller must write every pixel and every row's padding. In the Drago mapping that means a `memset` of the padding after each `MapRow`. The picture with no light (`largest` not above zero) still needs real black, so that branch keeps FreeImage's cleared allocation under a clearer name.

For the keeper, I track the few sizes asked for lately instead of one. A block stays only while its size is among them, and at most `kMostKept` blocks of any one size. Two new sizes asked for in a row push an old size out, and its blocks are freed. I also add a stop-keeping state. Once the last file of a run has been handed out, `Give` frees blocks at once, so memory goes back while the remaining files are still being written instead of all at the end. `ReleaseKeptPixels` then frees what is left, forgets the sizes and turns keeping back on for the next run. Every free except the one on `Take`'s reuse path moves outside the lock, and poisoning for the sanitizer build stays on kept blocks. A byte count of what is kept is useful for tests and cheap to provide.

The edge cases are in the sizes. A zero width or height must be refused. A width whose padded row cannot be described as FreeImage's int pitch must be refused too; for the 24-bit case, something near `INT_MAX / 2` has to fail. Padding must come out right for odd widths: 7 pixels are 21 bytes, so the pitch is 24. Blocks below `kSmallestKept` are never kept.

In this test file, the existing test's comment stops saying that a picture of another size flushes the kept blocks, since that is no longer true. A layout test fills a 7×3 picture with known bytes. It checks pitch, bpp and the red mask. It clones the picture and reads a byte back. It converts to 32 bits and checks that pixel (6,1) reads blue 28 and red 30, then saves to JPEG in memory. A second test lets go of an 800×600 float picture and a 24-bit one. It expects 800·600·(12+3) bytes kept, gets both exact pointers back, and then expects nothing kept. It also pins the stop-keeping path: a spare block is kept, `StopKeepingPixels` is called, and then blocks let go are freed, leaving only the spare's bytes. After that it checks that a release empties the keeper and that keeping works again. Finally, asking for two other float sizes must leave zero bytes kept. The refusal test gains the two 24-bit cases.

Elsewhere, a Drago test should fill a kept block with a non-zero pattern first. It then checks that the mapped picture matches FreeImage's within 1 and that each row's padding byte at `3 * width` is zero. Whatever hands out the last file of a run probably needs to call `StopKeepingPixels`, and that call site still needs a look.